Two command-line programs each keep their own private copy of the same small helper for value-taking options. The helper passes each value to a callback as soon as it is read, so mistakes are reported in the order the user typed them and repeatable options keep their order. In the printer tool it covers options like --port, --baud and --log; in the simulator it covers --word, --words and the others. The copies can drift apart. I want one shared definition in the cmdline library used by both, with no change in help text, option order or error messages.

In this file a file-local ValueOption helper registers an option with CLI11's add_option_function<std::string>, sets the option text to the value name (PORT, RATE, N, P, F, PAGE, MS, FILE) and marks it trigger_on_parse, so the callback runs when CLI11 reads the value rather than after all parsing ends. MakeApp uses it for --port, --baud, --data-bits, --stop-bits, --parity, --flow, --file, --wait and --log. The simulator's MakeApp has a copy that is the same in substance. It differs only in its comment, which mentions --word and --words as well as the order of mistakes. Nothing is broken. The worry is that this ordering contract lives in two places and one copy could lose trigger_on_parse or option_text without the other.

The obvious home is the cmdline library, which already holds ReadCommandLine and GnuHelpFormatter, and which both programs already link against and use through CLI. I'm adding AddValueOption there, next to ReadCommandLine in read_command_line.h and its source file. The body is the same three calls. It takes std::string parameters rather than const char*, so existing string literals still convert. It also returns the CLI::Option*, which costs nothing and lets a caller chain further settings later. I considered a template over the target type or a variant that binds straight to a variable. The callbacks here do real work, though: they split ports, parse numbers and check for empty values, and they throw CLI::ValidationError with the full message. A plain string callback keeps that work in the caller and matches how both programs use it today. The header comment says what the contract is: values are handed over as typed, and take either stores the value or throws.

In this file the change is mechanical. I delete ValueOption and call cmdline::AddValueOption at each site. The name, value text, help and lambda all stay the same. The lambdas still capture o by reference. That is fine because CommandLine outlives the app MakeApp returns, as it already must today. The header needs <functional>, and the source file needs <utility> for std::move. This file probably already reaches the header through whatever declares MakeApp or ReadCommandLine, but I should confirm that rather than assume it. The simulator file gets the same treatment with the fully qualified kestra::cmdline name, and loses its copy along with its comment.

Nothing about ordering changes. The new function runs the same calls in the same order, so --port given twice still collects ports in typed order through TakePorts. A bad --baud followed by a bad --data-bits still reports the --baud mistake first. --file and --log still reject empty values via NotEmpty. NotEmpty and TakePorts stay in this file because they are specific to this tool.

The help output must not change. The formatter shows option_text, so "--baud RATE" and the rest should read exactly as before. The help strings, including their embedded line breaks, are copied over unchanged.

For tests, the existing command-line tests for both programs should pass untouched. If the shared library has its own tests, I'd add one for AddValueOption there. It should check that two uses of a repeated option reach the callback in order. It should check that with two invalid options, the first one typed is the one reported. It should also check that the value name appears in the help text.